When any view inside a container with cached subviews changes, even a small one, the whole cached picture is thrown away and every subview is drawn again. A tiny change, such as a blinking cursor or one label updating, then costs as much as redrawing the entire container. Only the parts that changed should be redrawn, and the rest of the cached picture should be reused.

Today the canvas header gives backends two layer hooks: onMakeLayer and onDrawLayer. A layer either still fits and is drawn as is, or it is made again from nothing. On the view side, cachedSubviewsStillShow returns false as soon as any visible descendant is marked, so displaySubviews calls makeLayer for the whole bounds. I want a third hook on Canvas. It takes the layer, the changed rectangles in the user space the layer was made in, and a draw callback that receives the user-space part being redrawn. It returns false without touching the layer when the layer no longer fits the current transform, appearance or target, or when the changed parts cover too much of it. In those cases the caller falls back to making the layer again.

The public wrapper needs the same reset that makeLayer presumably applies: alpha 1, no shadow, source-over. It should also rebalance saves after each draw, and reject non-finite rectangles up front. Shadows cut at the edge of the part would be wrong, so the Cairo backend widens the painted region by the measured shadow margin. It retries a bounded number of times and keeps only the changed area. On the view side, each changed rectangle needs the view's drawing reach, so I'll factor that reach out of the screen painter into View. Tests should cover three cases: a partial redraw matches a full redraw, including shadows near the edge; an area over half the layer falls back to a full remake; and a changed transform makes the call return false.